The menus and toolbar are built with fixed Italian captions and tool tips, spread through the window's construction code. Switching the language leaves them in Italian. The toolbar buttons always show a tool tip, even when comments are turned off. Also, the menus cannot be reached from the keyboard as in other desktop programs. I want every menu title, item and toolbar tip to follow the language in force. Tool tips should appear only when comments are on. Alt, Alt with a title's underlined letter, and F10 should open the menus. This matters for English-speaking users and for people who rely on the keyboard.

Today `addItem` and `addSubMenu` each take a caption string. `buildMenus` passes a hard-coded Italian literal for every entry: "Crea File", "Apri File", "Elenco Settori", and so on. The simulator speed submenu carries its own local table of object names paired with captions such as "Velocità: * 2". `buildToolbar` keeps a third table whose rows hold a key, an icon and an Italian tip. Each button's tip is set from that table, and the button's text is the key itself. Every caption is therefore written once, at construction, in one language. Nothing later can rewrite them consistently, because the words live inline in the building code.

The cause is that building and wording are mixed together. My plan is to separate them. Construction only creates the objects and gives each one its objectName, shortcut, checkable state and enabled state. All wording comes from a single caption table keyed by objectName. The window's `applyCaptions(designed)` walks that table. It runs once while the window is built, and again whenever the language or a relevant mode changes. So `addItem` and `addSubMenu` lose their caption parameter and create entries with an empty string.

I could keep the literals and add a parallel Italian-to-English map. That would leave two places to keep in step, and a forgotten entry would silently stay Italian. One table keyed by objectName can instead be checked exhaustively by a test. For the speeds, I stop duplicating the name list and iterate `chart::speedItems()` from the simulator. That way the menu and the simulator agree on the names, and the speed captions come from the caption table like everything else.

The toolbar needs care. A QAction with text and no tool tip shows its text as a tool tip. So if I merely stopped setting the tip, the bare key would still pop up as a tip. I therefore give the buttons no text at all. The key goes into the existing "Key" property, and into the accessible name of the widget from `widgetForAction`, which I guard against a null return. The comment tips are then written, or cleared, by `showComments` according to the comment setting. With comments off, a button shows no tip.

For the keyboard, the menu bar titles need mnemonics. These have to be chosen again each time the titles change language, so that Alt plus a letter keeps working. Item captions must not have a stray "&" taken as a mnemonic, so they are escaped. F10 gets a QShortcut on the window, connected to a new `openFirstMenu`. File, USB, Abilitazione and Configurazione start disabled, so the slot has to open the first enabled title rather than simply the first one. The header gains declarations for `applyCaptions`, `showComments` and `openFirstMenu`, and the new `addItem` and `addSubMenu` signatures. I also move the misplaced `editorSliderRightPress` member back into the editor section. The file needs the chart/simulator.h and QShortcut includes.

Tests should drive the window as a user does. Every caption row must land on its target, both as started and after switching to English, in both time modes, and with the editor both moving and shifting points. Every menu item, toolbar button and label must have a row in the table. With comments off, toolbar buttons must show no tool tip; with comments on, they show tips in either language. F10 must open the first enabled menu, Alt with an underlined letter must open that title's menu, and Escape must close them again.